When the device leaves the thread count to the scanner, the walk starts one listing thread per core plus three more per core. The extra threads list only while a core's thread seems to be waiting on the disk. Deciding that takes per-task timing, processor-clock reads and polling, which is complex and costly. It also leaves cores idle when other work holds one. The default should instead be a plain pool of threads that all list alike, with more threads than cores but a cap on the total.

Today, with threads 0 and no choice from the device, Start sets coreThreads to the online cores (at least 2) and starts coreThreads × SCAN_THREADS_PER_CORE threads. Each thread takes an index from nextWorker and has a Worker slot holding its task start time, processor-time start and CPU clock. The threads past coreThreads sleep on extraChanged and poll AnyCoreWaiting, backing off from SCAN_WAITING_POLL_FIRST to SCAN_WAITING_POLL_LAST. A core thread counts as waiting when a task has run SCAN_WAITING_NS while using less than half of that time on a processor. That guess only approximates blocking on the device. The polling and clock reads cost something, and the scheme cannot notice when the scheduler hands a core's time to other processes. The header comment describes this split.

I am dropping the gating entirely instead of tuning the waiting threshold. Work loses its index, and ThreadBody just calls Work(). AnyCoreWaiting, the Worker array, nextWorker, extraChanged and the time/chrono includes all go, and RequestStop notifies only workChanged. The default becomes min(cores × 4, cores + 16), so a large machine does not start hundreds of threads. coreThreads stays at the core count in that case; otherwise it equals the thread count. It is still used for counting a big folder's parts in flight, so its comment needs rewording, as do the Start comment and the constant comment. The threads-0 test should still build the same tree as the serial scan, and its comment changes to describe the default count.